On systems without "MS Sans Serif", the settings form's button captions come out in a wider fallback face and get cut off. Their colour also depends on the platform's shadow colour. The captions should fit their buttons and show the classic dark grey everywhere.

BoldFont currently passes the family name straight to QFont and sets a SansSerif style hint, trusting the font system to find the nearest face. That works for "Arial", which maps to Liberation Sans. "MS Sans Serif" is a Windows bitmap face, though, and where it is missing the general fallback picks something wider, so the 13-pixel bold captions overflow their buttons. I will substitute "Arial" only for that one family, and only when QFontDatabase::hasFamily reports it is not installed. Where the real face exists it is still used. I will not rename every missing family, because other names already map well.

The button caption colour comes from the palette's Shadow role, and that varies by style and platform, so the test can only assert that it is not gold. I want a fixed dark 3D shadow colour, RGB 64, 64, 64, kept next to SettingsTextColor so MakeButton can use it. The test should then check that exact colour on a button.